Reading a file that turns out to be a named pipe hangs the game. The file helpers open the path first and only then check whether it is a regular file, and opening a FIFO blocks until a writer appears. The same goes for the zip reader, the property-list and image loaders, the user-defaults XML check, the audio decoder's size probe and the touch-script loader. Anything that is not a regular file should be refused promptly and logged, with no waiting on it, and ordinary files should read exactly as before. The checks should also behave the same in every one of these readers.

Today `readWholeFile` and `FileUtils::getFileData` go through a local `openRegularFile`. It calls `fopen`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG` or has a negative size. The check is sound, but it comes too late. `fopen` on a FIFO does not return until a writer opens the other end, so the `S_ISREG` test never runs. `getFileDataFromZip` has no check at all and passes the path straight to `unzOpen`. The other readers have the same problem in their own forms. `PropertyList::readFile` repeats the fopen-then-fstat pattern, `Image::initWithImageFileThreadSafe` and `TouchScript::load` use `ifstream` without looking at the file type, and `UserDefault::isXMLFileExist` `fopen`s just to test whether the file exists.

I don't want to patch each caller. I'll put one shared helper in the platform layer. It can look at a path without blocking, open a regular file for reading and give its length, read into a caller's buffer, or read a whole file into a string under an optional cap. It reports why it refused: missing, unreadable, not regular, or too large. The touch-script loader needs those reasons so it can keep its "larger than 4 MiB" message and add a "not a regular file" one. The helper also logs each refusal, so callers don't each have to. In this file I'll drop `openRegularFile` and `<sys/stat.h>` and work with a raw descriptor closed with `close`, so `<unistd.h>` comes in. The `"rt"`/`"rb"` distinction meant nothing on Linux, so `getFileData` still checks that `mode` is non-null but no longer passes it on.

Some behaviour has to carry over. Text mode allocates `length + 1` and writes the NUL at the count actually read, not at the reported length. If the file shrinks between the size query and the read, the terminator still lands inside the buffer. `getFileData` still allocates at least one byte, so an empty file returns a non-null buffer with size 0. For the zip path I add a check on the path before `unzOpen`, since minizip opens by name and I can't hand it a descriptor. That check only describes what sits at the path at that moment.

Elsewhere, the property list reads with `kMaxFileBytes` as its cap. The old code refused an empty file and the new code leaves that case to `parse`. The legacy `UserDefault` XML is read directly with the same cap instead of through the `FileUtils` singleton. `isXMLFileExist` becomes a non-opening check plus `access(R_OK)`. The audio decoder's `regularFileSize` runs the check before its `stat`. I still need to look through the project for any other `fopen` or `ifstream` on paths that can come from outside.

Tests should put a FIFO at a path and show that `getStringFromFile`, `getFileData`, `getFileDataFromZip`, property-list reads, image loads and `TouchScript::load` all return failure at once, without hanging. A directory should be refused too. A normal file should come back byte for byte, with the text-mode NUL just after the bytes read. An oversized touch script should still get its size message.